The `list_audio_devices` command is registered only as a pending placeholder, so a client that calls it gets no real device list. It should answer with the audio devices actually available, so users can see and choose their input and output hardware.

At the moment `audio_commands()` builds `list_audio_devices` with `pending_command` and an empty argument list, the same stub as `init_audio_engine` and `load_audio_file`. So the name is reserved, but nothing behind it queries the backend. I want a real command. It should live in its own unit under app/commands, as `list_audio_devices_command()`, and not be written inline here. Enumerating devices needs backend access and some result shaping, and that would crowd this list of registrations. The other pending entries stay as they are.

The new header and source have to be added to the build. The handler probably still takes no arguments. Testing needs real devices on a machine without a sound card, and the JACK dummy-driver server in the new test support provides that. With it running, a test should check that the command reports "system" and "loopback" with their capture and playback channel counts. The server has to start before PortAudio initialises, or the device list will not include them.